When a slope GRID is made over an earlier one of the same name, the earlier GRID is deleted before the new one is saved. A failed save, such as a full disk, leaves no slope GRID at all. The earlier GRID should stay until the new one is complete. A protected earlier GRID should stay, and saving over it should be refused.

Right now CreateSlopes looks up any earlier GRID at slopePath with findGrid. If canDelete allows it, it removes that GRID inside the try block, and only then calls saveAsGrid. A throw from slopeOfGrid or saveAsGrid is reported through reportSlopeFailure, but by then the earlier GRID is gone. If the earlier GRID may not be deleted, it is silently left in place and the save is still attempted over it. So I stop deleting in CreateSlopes. I keep the findGrid call outside the try, so an earlier GRID that cannot be read still stops the walk as it does today. I drop the optional and the include.

The replacement itself has to happen once the new GRID is complete, and it must refuse when the earlier one may not go. That likely belongs in saveAsGrid, using the shared replacement code that contours and ASCII2GRID now use. I still need to confirm saveAsGrid does this. A killed run can leave a moved-aside GRID, and the walk start clearing leftovers in the slope folder restores it. Tests should pin down four cases: a failed save keeps the earlier GRID, a read-only earlier GRID produces a reported failure and survives, an unreadable one ends the walk, and a normal run replaces the GRID.